When a contact offers a file, the desktop notification shows the text the core built from its own Russian string table, size unit included. The rest of the interface is in the user's chosen language. The notification should name the file and give its size with the unit in the interface's language, just as the transfer strip does.

Today FileTransfers formats the proposal once in OnRendezvous, using str::kFileProposed and FileSizeText. It hands that finished text both to systemLine_ for the conversation and to announce_, which is typed as SystemLine. MessengerSession::AnnounceFile then passes the finished string on to AnnounceMessage. Once the size text is baked into a string, nothing further along can re-render the unit in the UI's language. So announce_ needs the raw pieces instead: the uin, the file name and the uint64 size. That means announce_ gets its own Announce type.

I could translate inside FileTransfers, but the core only knows the table's texts, and the existing design already routes localisation through Announcer overrides, as ShowStringNotification does. So I'll add a virtual Announcer::ShowFileOffer whose default formats with FileSizeText. Application overrides it with a SizeText/FileOfferText pair pulled out of the transfer strip's anonymous namespace. AnnounceFile then calls ShowFileOffer directly rather than AnnounceMessage. It keeps the same behaviour: a notification when the main window isn't active, otherwise the sound, and also the sound when no notification can be shown. The system line in the chat still uses the core text. A test should check that the announcer receives the name and size unformatted, and that the default text matches the previous notification body.